Some source files no longer match the project's formatting conventions. A few lines run past the column limit, one enum is crammed onto a single line, and one include block is out of order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the `tMark` enum is written on one line with braces around `With, Without`. The second `cTextContents` constructor declaration puts `tail` and `pieceUnits` on a first line that runs too long. The other files have the same kind of drift. A `for` header in `ForEachPlace` is overlong. The `CopyUtf16Units` call in `EncodePieces` has continuation arguments that are misaligned and too long. `QPrintPreviewDialog` sorts before `QPrinter`, where the formatter wants it after. None of this changes behaviour. These are layout-only edits.

I will reproduce what the formatter emits and not hand-pick a style. That means braces on their own lines for the enum, enumerators one per line, and wrapped arguments aligned under the opening parenthesis. I keep the default `tMark::With` and the parameter order exactly as they are. The delegating constructor with `1 << 15` stays as it is. No test can pin this down beyond the existing build and the unit tests still passing. I will run the formatter check over the tree to confirm nothing else is left.